Workbook cells read from .xls and .xlsx files go through two different serial-date conversions that disagree, for example on the phantom 29 February 1900. I want one shared date conversion, so a date or time cell shows the same text whichever file format it came from.

Right now shownText and timeText turn a cell's number into a moment with SerialDate::toDateTime. The xls reader and its tests already use SheetDates::dateTimeOfSerial. The two differ. SerialDate maps serial 60 to 28 February 1900, while SheetDates treats 60 as a day that never was and returns an invalid QDateTime. SheetDates also returns invalid for negatives, NaN and anything past 31 December 9999. So the same cell can display differently depending on its source. I'll drop SerialDate and CellNumberFormats in favour of SheetDates everywhere, including the xlsx reader and its tests.

Both call sites here already check isValid() before formatting. On an invalid moment, timeText falls back to shownText, and shownText skips its date branch. So serial 60 probably now shows as a plain number rather than a false date. I still need to look at what that fallback actually prints.

The xlsx tests need updating too. Their serialDates row for 60 should now expect an invalid moment. Because the shared conversion returns UTC moments, the xls test expectations need Qt::UTC. In the xlsx reader, an ISO date before day 1 has no serial number, so it should read as text. Tests should pin day 60 as invalid, the 08:00 rounding, and timeText giving "08:00:00" on the record fixture.